The variable combo box lists every variable of the requested kind and ignores the third argument. Dialogs such as the backup segment's serial-number choice need only variables of one unit class, text here, so that users cannot pick a number variable for a text value.

Today `fill(kind, first, last)` clears the box and calls `concatFill`, which drops both trailing arguments. It adds every variable that `VariableManager::getVariables(kind)` returns, by display name with the internal name as data. Callers already pass -1 in the third position, as in `fill(kVariableKindMethod, 0, -1)`, so I am treating that argument as a unit class, with -1 meaning any class. I am renaming it `unitClass` in both `fill` and `concatFill`. Each variable is added only when the class is -1 or matches `variable->getUnit()->getUnitClass()`. This keeps the existing -1 callers unchanged and avoids a second overload. The `first` argument stays unused.

One edge case is a variable whose unit might be null. That still needs a look in `Variable`. The test should add a text variable next to the fixture's number variables, fill method variables and then concatenate system ones, both with `kUnitClassText`. It should then check that only the text variables appear, in order.